Every screen in the NuvKit gallery builds its own large page title and its own tinted action button by repeating the same chain of font, weight, colour, padding, background and rounded-corner modifiers. The settings screen even keeps a private helper for continuous rounded corners. The copies have already drifted: the full-width buttons do not all apply their width and padding in the same order. The gallery is meant to show one consistent look, so the settings screen should use the shared title, button and corner styling that the other gallery screens use, rather than its own copies.

Right now the settings gallery screen defines its own anonymous-namespace `continuousCorners(radius)`, which wraps `ui::Shape::roundedRectangle` with the continuous corner style. `ProPage` builds its "Tallyra Pro" heading by hand as large title, bold, in `Color::text()`. Its "Close" button is headline text in `Color::textInverse()`, padded, stretched to `maxWidth = ui::infinity`, on a `Color::tint()` background, clipped to 12-point continuous corners. `SettingsHost` builds the same button for "Show settings", but without the width frame, so that one hugs its label. The other gallery screens carry the same chains, and the app-open screen applies the width frame before the padding, while `ProPage` applies it after.

I want one source for each of these pieces. NuvKit gets a `ContinuousCorners.h` that exports `continuousCorners`, so the palette screen can use it as well. The local helper goes away, and a `using NuvKit::continuousCorners` keeps the remaining call sites unchanged. The title becomes `pageTitle(text)`, and the button becomes `tintedButton(title, action, width)`. These probably sit with the other shared gallery pieces reached through `GalleryScreens.h`. I would rather have a width option on a single helper than two button helpers, because the only real difference between the hugging and the stretched buttons is the frame.

Two behaviours need care. First, the buttons that used to stretch must ask for `ButtonWidth::page`, and the ones that hugged must keep the default. So `ProPage`'s Close button passes `page`, and `SettingsHost`'s Show-settings button does not. Second, the helper settles on a single order of width frame and padding. Screens that used the other order may shift slightly, which is intended but worth checking by eye. The actions move into the helper unchanged: the Close lambda still captures `dismiss`, and Show settings still sets `showing` to true.

The keypad, banner, title-bar, app-open and palette screens need the same treatment. A test should pin down that the titles and button labels still render, that Close dismisses the cover, and that Show settings brings it back.